Several helpers in the test support code each carry their own hand-written polling loop. Each one works out a deadline with steady_clock, sleeps, and retries. Each one also has its own way of reaping child processes. The JACK server wrapper has a local runToEnd, and the PulseServer has its own waitFor loop. These copies differ slightly in how they treat EINTR and timeouts, and they pull in a pile of includes they no longer need. I want one shared way to poll a condition with a limit, and one shared way to wait for a child's exit status, so that the test fixtures behave the same way and are easier to read.

Right now JackServer::stop sends SIGTERM. It then spins on waitpid with WNOHANG every 10 ms against a five-second deadline, and falls back to SIGKILL and a blocking waitpid. waitUntilAnswering uses a similar deadline loop. On each round it checks whether the server has died, runs jack_lsp through the file-local runToEnd, and sleeps 20 ms. runToEnd is nearly the same as PulseServer::waitFor. One difference is that runToEnd keeps looping on any error where errno is EINTR, and after a non-EINTR failure it reads a status that waitpid never filled in. The PulseServer constructor and the MIDI tests have their own copies of the same deadline-and-sleep pattern as well.

I'm moving the exit-status logic into waitForExit next to spawnChild in ChildProcess.h. It returns -1 for a negative pid, retries on EINTR, gives up on any other error, and returns -1 for a signal death. That lets runToEnd go away, because waitForExit(spawnChild(...)) covers the spawn-failure case too. For polling, I'm adding a small waitUntil in WaitUntil.h that takes a predicate, a limit in milliseconds and a step, and returns whether the predicate became true. I chose a predicate-based helper rather than a function that takes a deadline object, because every caller really asks "has X happened yet", and some callers need to do work inside the check (sending a probe note, running jack_lsp).

waitUntilAnswering needs care. It has two exits that mean different things: the server died, or it answered. waitUntil's bool only says that the predicate became true, so I capture an answered flag. The predicate returns true when the process has been reaped, which stops the polling, while answered stays false. The function returns answered, so it still returns false both on timeout and on early death. In stop, the status is no longer read, so I pass nullptr to waitpid. The SIGKILL fallback runs exactly when waitUntil reports a timeout. The chrono, thread, cerrno, fcntl and prctl includes are no longer needed here.

A test should cover both paths of stop: a server that exits on SIGTERM, and one that ignores it, which is slower to set up. The existing MIDI tests that start and stop a real jackd already exercise waitUntilAnswering and stop. Those tests also switch to waitUntil. It would be worth confirming that the helper checks the predicate one last time at the deadline, so that a late success is not reported as a timeout.